When redirects are followed, the cookies a caller passes for an https address can still go along if the chain lands on the same host over plain http. Cookies given for an https address should only ever travel over https.

In the redirect-following branch of Configure, I turn on curl's cookie engine with an empty CURLOPT_COOKIEFILE. I then feed it each line from HostOnlyCookieLines(o.Cookies, r.address.Host) through CURLOPT_COOKIELIST. That keeps the caller's cookies on the address's host, but the lines carry no tie to the scheme. So a hop from https to http on the same host still sends them. The other branch uses CURLOPT_COOKIE with JoinCookies and has no such gap, because nothing is followed there.

The cookie-line format already has a secure field. So I pass r.address.Secure into HostOnlyCookieLines and let it write TRUE or FALSE there. That is simpler than filtering redirects by scheme myself. The function's declaration and definition need the new parameter, and any other callers need a look. A test should compare the exact lines for an https and a plain address. It should also check that a value containing a tab is left out.